The check that a server message's box shows the right icon exists only inside one in-process client test. There, a 48×48 loop compares the drawn cell with the icon strip from the message resources. We now want the same guarantee on a real display: a slot table under xvfb should show a casino message and its replacement with the correct icons, titles and texts, and save screenshots for a person to look at. Both tests should judge "the icon is drawn correctly" the same way. A copied comparison could drift apart and let one test pass where the other fails.

Today the client test reads the strip's pixel at (0, 0) as the background key. It walks 48×48 pixels of cell `c.icon` and skips those whose RGB matches the key. Each remaining pixel is read straight from `screen.LockScreenBuffer()` at the dialog plus control offset, swapping bytes 2, 1 and 0 into red, green and blue. It counts `drawn` and `differ`, then expects more than half the cell to be drawn and no differences. The slot test needs exactly this, but its pixels come from a parsed root screenshot offset by the window origin, not from a locked buffer.

So I will move the comparison into a shared test header. It takes the strip, the icon index, an out-count of drawn pixels and a callback that returns the screen colour at a cell coordinate, and it returns the number of mismatches. The cell size becomes a named constant in the same header. The client test keeps only its buffer read in a lambda, and the key lookup leaves the test body, probably into the helper. I prefer a callback over passing a raw buffer, pitch and depth, because the screenshot is already a flat array of `TRGBA` and needs no byte order. In the same spirit, the xdotool window-origin lookup moves out of the offline options test into the shared root-shot header so the slot test can reuse it.

Edge cases: the client test maps out-of-range kinds to icon 0 through its table, while the slot test passes kinds 1 and 3 directly as icon indices, which is fine for kinds in range. The screenshot read must stay in bounds, so the slot test asserts that the cell fits inside the root image. The tests should still pin down "more than half the cell drawn, zero mismatches" for each message, including the one that replaces an open box.